The host real-time test checks that processing blocks in the loaded module neither allocates nor waits on a lock. It does this by counting calls to this program's replaced allocation and mutex functions. The trouble is that if the module ever stopped binding to those functions, every count would stay at zero and the test would pass without having checked anything. The test should first show that the counters really do see the module's own allocations and locks, and fail with a clear message if they don't. Its test signal should also match the one the other host test uses, rather than keeping a second copy.

At the moment the test defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free and pthread_mutex_lock. Each one except free bumps a thread-local counter while a Counting guard is armed, then passes the call on to the C library. After a few warm-up blocks, the test runs its block cases and expects both counters to be zero. Zero is exactly what it would also read if the dynamically loaded module resolved malloc or pthread_mutex_lock somewhere other than this executable. Nothing in the test tells "the module allocates nothing" apart from "the module's allocations never reach us". So I need a positive control that fails loudly in the second case.

For that control I want an operation I know allocates and locks inside the module. Saving state fits. Going by the module's design, `getState()` copies the parameters' tree under the plug-in's locks. The catch is that `getState()` goes through the lean host wrapper, and that wrapper probably allocates in this program's own code too, for example for the returned memory block. A plain "allocations > 0" check would therefore still pass even if the module were unbound. I have to know who called.

I'll take `__builtin_return_address(0)` inside each replaced function and compare it with the executable's text range, `__executable_start` to `etext`. Anything outside that range counts separately in its own thread-local counter. That outside bucket covers the module itself, and also the C++ library's operator new that the module's objects go through. Counting those is fine, because the point is only that calls from outside the executable land here at all. I'll fold the counting into one helper so the lock function and the allocators share it. Counting's constructor will reset all four counters. Inside a Counting scope I assert `getState().getSize()` is non-zero and read the outside counts, then expect both outside counts to be positive, with messages naming what broke. The existing checks on the block cases stay as they are.

While I'm in here, memalign and posix_memalign should go. Nothing this program links to calls them, so the linker wouldn't export them for the module to bind to anyway. Keeping them suggests coverage that isn't there. One edge case is caller attribution when the compiler tail-calls or inlines an allocator. A call from inside the executable can't be pushed outside the range that way, so the worst case is a missed outside call, and the control would then fail rather than pass falsely. I'll keep an eye on that in the build settings.

The signal also needs sorting out. The other host test has its own testSignal, a stereo buffer of two sines, and this file repeats the same formula per channel. I'll move that function into a shared TestSignal header. The other test then includes it and drops its local copy. Here, `signal(length, channel)` will take the channel from `testSignal(2, length)` and copy it into a vector of its own, since the lean host hands each channel over in separate memory. With that, `<cmath>` is no longer needed in this file.

The new check should pin down that the module's allocations and its lock waits each reach this program's counters at least once while state is saved. The real-time checks on the blocks remain as they are, but they now rest on counters shown to be live.